When opening a virtual COM port fails, the error window only gives a generic sentence, and it names the cause only when the folder is unusable. If the name is held by another process, or the terminal cannot be made, the user cannot see why. Every such failure should end with the cause in the system's words, such as the path and its error or the process holding the name. Separately, the virtual terminal should be usable by members of a chosen group, as a real serial port is, so that other programs can open it.

Today `ShowCreateFailure` takes the whole `VirtualPortTable` and appends `table.FolderError()` only when the error is `FolderUnusable`. `NameTaken` and the other failures show just the formatted text. The cause lives as mutable state on the table (`m_folderError`), set by the last `CreatePort`. That explains only one case, and it couples the window text to whatever the table last remembered. I'd rather have `CreatePort` report why it failed directly. So it takes an optional `std::string* cause`, `OpenVirtualPort` passes a local string, and `ShowCreateFailure` gets that string instead of the table. The folder-error member and its accessor go away. I join the text and cause through `WithCause`, which the real-port open path also uses, so both kinds of port word their errors alike. What `WithCause` does with an empty cause still needs a look.

The second need is the terminal group. `SystemPortFactory` gains a `terminalGroup` argument and forwards it to the table. The table gives terminals that group with mode 0660, and keeps them owner-only when the group is empty. Whoever builds the factory has to supply that group, probably from settings, and that caller still needs updating.

The tests should pin down that a `NameTaken` cause names the holding process's pid. They should check that folder refusals carry the folder path with reasons like "Not a directory", and that the folder is 0711. When running as root with a dialout group, the device should be in that group with 0660. Tests that passed a clock now pass an empty group first.